The fuzz harness always forces the page-at-a-time mapped scan, so every input's image data is copied through that one path. The other ways the image-data copy can be produced, written straight from the scan's reads or copied by a second thread, never run under fuzzing. The harness should exercise all of these ways across inputs, so that differences between them are caught.

The workspace constructor calls set_scan_mapping(4096, 0) once. That makes every fuzz input behave like a large photo: it is scanned through mappings a page at a time and its image data is copied afterwards. The other copying strategies, a copy written from the scan's reads and a copy made by a second thread, are never taken, because the mapping threshold of 0 sends every input through mappings. Those strategies get no coverage, even though the digest comparison in LLVMFuzzerTestOneInput is exactly where a mismatch between them would show.

I will drop the one-time setting and pick a way for each input, using size % 3. That choice is deterministic, so a crashing input reproduces the same way, and it needs no extra bytes taken from the fuzz data. For way 2 the mapping threshold is 0; otherwise I restore MAP_LEAST. For way 1, set_copy_ahead_thread_least gets 0 to force the second thread; otherwise it gets COPY_AHEAD_THREAD_LEAST. Both setters have to run on every call, because these settings are global and would otherwise carry over from the previous input. I still need to check that the copy-ahead header and that setter exist, and that the setter is safe to change between runs. The test should confirm that each way gives the same digest as the in-memory trace.